Each traced ray state currently carries its own optional bottom hit, even though only a few states along a ray ever reflect off the bottom. This makes every state larger than it needs to be, and the beam-influence code has to work out whether a state really starts a new reflection by comparing bottom counts with the previous state. I want the rare bottom-hit records kept apart from the per-step states and tied to the state where each hit occurs. The beam-influence entry points should take the traced ray as a whole. The Gaussian-beam tests need to follow that interface and keep checking the same physics.

Today the tests build a plain vector of RayState and hand it to beam_field, add_gaussian_beam and add_beam. The reflection test marks states 5 and 10 by assigning a BottomHit to their bottom_hit field. It also sets phase to pi from state 5 on, but it never touches n_bottom or n_surface. That works only because the influence code reads bottom_hit straight off the state. For example, reach_past_reflection fires when after.n_bottom differs from before.n_bottom and after.bottom_hit is set. So the per-state optional is the source of truth, and every state pays for it.

The beam code is moving to a trace object: the states, the bottom hits indexed by the state where each occurs, and the running cut-off amplitudes. It finds a hit with bottom_hit_at(trace.bottom_hits, index). The tracer's launch clears the hit list and sizes the remaining amplitudes from model.omegas. The reflection coefficient takes the hit itself, which already carries the slowness, normal and sound speed, instead of those pieces passed one by one. The test file has to move to this shape everywhere it calls into the beam code.

For most tests the states carry no reflections at all: straight rays, the caustic test, segment-by-segment sums, the boundary search. Writing out an empty hit list at each call site would be noise. I would rather have a small helper, without_hits, that wraps a state vector into a trace with empty hits and empty remaining amplitudes. beam_field then takes a const RayTrace&. In StraightStretchesSumAsTheirSegments the two-state temporary segment becomes an inline without_hits({states[i - 1], states[i]}). ComplexQFreeField passes without_hits(states) to add_beam as well.

The reflection test is where care is needed. Instead of setting bottom_hit on states, I build the trace explicitly with hits at indices 5 and 10, both equal to hit, and empty remaining amplitudes. The state counts must agree with those hits. From state 5 on, n_bottom is 1, and from state 10 on it is 2. I also set n_surface to 1 alongside the pi phase from state 5, so the counters and the phase tell one story. If n_bottom stayed at zero while the hit list said 5 and 10, the test would rest on code that trusts one source and ignores the other. That would hide a mismatch rather than catch it. The expected factors come from compute_bottom_reflection_coefficient(bty.bottom, hit, 1.0f, omega). That matches the new signature, with density 1.0 as before and the hit's own c of kC0, so the numbers should not move.

Edge cases: the first omega in that test is zero, and the hits sit on interior states, so the "reflections before" pattern of 0, 1, 1, 2 at arcs 45, 55, 85 and 125 still has to hold. A hit on the last state, or two hits on adjacent states, would be worth a look in the lookup. This change does not aim to cover them.

What the tests must pin down stays the same. The homogeneous beam's amplitude, delay and phase still follow spreading and the Gaussian. The complex-Q fan still sums to the point-source field. Reflections still weigh only the segments after them, with the complex coefficient per frequency. Each sign change of det Q still drops the phase by half pi. Split segments still sum to the whole. Receivers on the search boundary are still found. Any change in these results would mean the trace plumbing altered the physics, and that is exactly what they should catch.